The sun-path window draws the diagram with its own painting code, kept apart from the SVG that penumbro-cli sunpath writes. Two drawings of one diagram can drift apart, so the window may show or save something other than the command line's output. The window should show exactly the command line's SVG, save that SVG unchanged, and make its PNG from the same drawing.

Today the header exports a free function, paintSunPath, which paints a SunPathDiagram into a QPainter rectangle. It scales from the SVG's user units to keep the same layout, but it is still a second drawing. The SVG save path and the on-screen picture come from different code, so any change to the CLI's SVG has to be copied by hand into the painter. I want one source: produce the SVG string once per diagram and language, keep it in a member svg_ that stays empty when there is no diagram, and hand it to a QSvgRenderer member for the widget and the PNG export. A private render() rebuilds both whenever the language or diagram changes.

That lets paintSunPath and the QPainter forward declaration go, and QSvgRenderer is forward-declared in their place. Any callers of paintSunPath need a look, and the build probably has to link Qt's Svg module. Edge cases are a missing diagram, where the renderer must draw nothing and saving is probably refused, and a switch of language, which must redo the SVG. A test should check that the saved SVG matches the CLI's output byte for byte and that the PNG shows the same drawing at the requested size.